The progress slider's 0–10000 scale is hard-coded in several places: time display, practice playback, and seeking, including seeking within a file still downloading. Each converts time to slider position, or back, by hand, and not all of them clamp. Conversion should live in one shared place, with consistent bounds.

Right now OnTimeDisplayTick computes t * 10000 / length with no clamp and no guard against a zero length in that expression. ShowPracticePlayback does check length > 0 and clamps to 0..10000. OnProgressSlider goes the other way with pos * length / 10000, and does the same against the net file size. I want a mediatime helper that maps a time to a slider position. It should return 0 when length is 0 or less and clamp to 0..kSeekScale, so the unclamped path behaves like the practice one. A second helper maps a position back to a part of a whole, whether that whole is milliseconds or bytes. Using int64_t arithmetic keeps the product from overflowing. I also need to check that kSeekScale is declared in the header.

Callers switch over: the time display tick, practice playback (whose position becomes int), and both seek paths in OnProgressSlider. The download-margin fallback still divides downloaded bytes by total directly; it isn't expressed in slider units, so it stays. Tests should pin down that a zero or negative length returns 0, that a time past the end clamps to the scale, that a negative time clamps to 0, and that the round trip at the midpoint matches.